Several reader sources and the TIFF tests have drifted from the project's formatter style. Some lines run past the column limit, some are wrapped by hand well short of it, and case labels and initializer lists are laid out differently from file to file. Anyone who runs the formatter on one of these files gets unrelated churn mixed into their real edits, and reviews get noisy. I want these files to match exactly what the formatter produces, with no change to behaviour, so that later edits produce clean, focused diffs.

Right now the TIFF conformance and read tests, the JPEG reader, the PCX codec and the TIFF page reader were each written with slightly different habits. In the tests, the `unsupported` and `damaged` name lists are packed onto a few hand-chosen lines. The `page` lambda in DirectoryChainPagesAndLoops spreads a one-line body over three lines. The `rgba` and `cmyk` field tables and several `cases.push_back` calls in BadFilesFailWithAReason wrap at arbitrary points. Elsewhere there are lines that overrun the limit outright, such as the `JPEG_Markers.push_back` guard in KeepMarkers and the bits-per-sample and AllocatePixels failures in TIFFPageReader::Setup. Other places are wrapped much earlier than they need to be, such as the ReadBody and PCXCodecRead signatures and the IECheckImageSize call.

The likely cause is that these files were edited without running the formatter, or under different settings. Nothing is functionally wrong, but the next person to touch them and save with format-on-save will produce a large whitespace diff around a small logical change.

I want to run the formatter over the affected files and take its output as it is, instead of hand-tuning each spot. Hand-fixing only the overlong lines would still leave the early wraps inconsistent, and the formatter would rewrite them anyway. I also considered fencing the name lists and field tables with formatter-off markers to keep their current grouping. That would keep the tables hand-arranged in the very files where I want the formatter to be the single authority. Some results look a little unusual, such as the column alignment inside the `Grey8` and `rgba` brace initializers and the one-entry-per-line layout of the `damaged` list. I accept those, because they are what the tool produces consistently. The same goes for splitting the packed `case 1: case 2: ...` run in Setup onto separate lines while putting the short `JERR_SOF_UNSUPPORTED` return and the `ERREXIT` default on the same line as their labels.

The main risk is an accidental token change hidden in the reflow. I need to check that string literals are not split or altered, especially the failure messages built with `std::to_string` in the PCX, JPEG and TIFF readers, since tests may match on reasons. I also need to check that no comment gets rewrapped into a different meaning, and that the order of entries in `unsupported` and `damaged` is preserved. Those lists are matched with `Contains`, so the order does not affect the result, but nothing should be dropped. A check that ignores whitespace should show nothing changed in any of these files.

Other files likely share the same drift. I will run the formatter over the sources touched here. Whether the rest of the tree needs the same pass still needs a look, and I would rather do that as its own change than widen this one. The formatter configuration itself should stay as it is, because this change brings the code in line with it rather than the other way round.

No new test is needed, because behaviour should not move at all. The existing suite is the check. CorpusDecodesLikeLibtiff, DirectoryChainPagesAndLoops, TagRulesAndCorrections and BadFilesFailWithAReason should all pass exactly as before, with the same failure reasons such as TIEFailure::Truncated and TIEFailure::Unsupported. Running the formatter a second time should also produce no further changes, which confirms that the files are now stable under it.